A simulator run with --trace plus --trace-monotonic should stamp its trace lines on the machine's own monotonic clock, so its timings can be lined up with what a test or another process sees. Today no test checks this. Nothing catches a regression to run-relative or otherwise unrelated stamps, so this guarantee should be covered.

The existing trace tests, such as TraceShowsFramesBothWays, only search the raw stderr text for substrings like "ms] rx skipped 01 02". They never read the number inside the "[ ... ms]" stamp, so nothing proves that --trace-monotonic actually uses the shared monotonic clock. To check that, the tests need the stamps as numbers. I want a small parser that turns each "[ N ms] text" line into a time and its text, skipping lines with no stamp. I also want a lookup that returns the time of the first line starting with a given prefix as an optional, and a helper that reads steady_clock in milliseconds the same way the simulator is meant to.

The test records the test's own clock before and after one read exchange, using kRead with 33 and expecting kFactoryReply. It then stops the simulator and finds the request "rx F7 F8 03 01 AA A7" and the reply "tx F7 F8 03 1C". It pins before ≤ request ≤ reply ≤ after. The comparisons must be non-strict, because millisecond resolution can give equal stamps. The ordering only holds if the simulator's clock really is this process's steady_clock, which probably still needs a check on the simulator side.